Calls from the page into the shell go through an "ipc" URI scheme request, and the shell cannot tell which window made the call. Page calls should arrive attributed to their calling window, so that window-specific commands act on the right window.

Today register_schemes registers "ipc" beside "kerbelle", "asset" and the optional "bench" scheme. Its callback, serve_ipc, hands the raw WebKitURISchemeRequest to handle_ipc_request with only the GtkBackend, so the window is lost. The backend also keeps one shared content_ manager for every view, so nothing per window can hang off it. My plan is to carry calls as script messages instead. Each window gets its own WebKitUserContentManager from make_content_manager, which injects the page script and calls connect_ipc_messages with the NativeWindow, so the handler knows its caller. I could have tried to recover the window from the request's web view, but a per-window handler is more direct.

With that in place, serve_ipc, the "ipc" registration and the handle_ipc_request declaration have to go, and the schemes header comment should point to ipc_messages.hpp. Probably ipc_scheme.cpp goes too, and the page script must post messages in place of fetching ipc URLs; both still need a look. The destructor no longer unrefs content_; each view takes its own manager through a GObjectPtr. The bench message floor must be registered per manager. A test should check that a call from a second window acts on that window and that "ipc" URIs no longer resolve.